When the player starts, its first startup step waits for the message timer's first tick, 500 ms after the window appears. During that time the window sits idle before the playlist loads or the first-run dialogs come up. The first step should run as soon as the window has actually been drawn on screen. If a message box opened by that step lets the window repaint, the step must not start a second time.

Today TimerMess drives the startup sequence, and its Tag counts the steps. Nothing happens until the first 500 ms interval is up, so a command-line playlist or the audio-properties dialog lags visibly behind the window. I want the form to hear about the window's first paint and then bring the timer's tick forward. Calling the step handler directly would be the wrong move. Firing the timer now keeps one path through the sequence, and the timer test pins down that the count restarts: with a 500 ms interval, the ticks land at 1300 and 1800 after a fire_now at 1300, and a disabled timer does not tick. The form handler acts only when TimerMess is enabled and its Tag is still 0. That guard covers three cases: a tick that got there first, FormShow's own message boxes letting the window paint early, and a repaint while the first step's modal dialog is open.

The view has to report the first paint once per show. I reset the flag on hide, and I queue the call so the form hears of it only after the whole window is drawn. The Start tests should pin down three things. The playlist loads with less than 500 ms elapsed in all, only LoadStrtFile's own wait. TimerMess ends up disabled with Tag 0. A paint during the first-run dialog adds no repeated text. A view test should check that a later repaint is not reported again.